The automation server only lets a client set page margins on a document's PageSetup as text, and the Word adapter then depends on reading and changing the application's Options.MeasurementUnit setting. It should instead take margins as plain numbers in points, the way Word itself does, and no longer touch the user's measurement-unit preference at all. A client also cannot reach a document's tables or ask how many tables a collection holds. Document.Tables and Tables.Count should work, so a client can walk a document's tables without first making a selection.

This server file wraps the Word interfaces in dispatchable objects built on ServerObject. PageSetupObject now registers TopMargin, BottomMargin, LeftMargin and RightMargin as VT_BSTR writables and passes the text to WordPageSetup. OptionsObject exposes a readable and writable MeasurementUnit, and ApplicationObject hands it out through an Options property. TablesObject offers only Item, and DocumentObject has no way to reach its tables, so a client can only get tables through the selection.

The text margins are the root of the trouble. A string such as a measurement means something only under the current measurement unit, and that is probably why Options.MeasurementUnit was exposed in the first place: so the unit could be read and set around the margin calls. Word's own PageSetup margins are numbers in points. The WordPageSetup interface is moving to setTopMargin(double) and its siblings. The COM adapter puts V::number, and the fake turns points into a margin through a margin helper. So the right fix here is to declare the four margins as VT_R8 and forward a.number(0). Once margins are unit-free, nothing needs MeasurementUnit. I can drop OptionsObject, the Options property on ApplicationObject, and the WordOptions include rather than keep a member nobody should call. Parsing unit strings inside the server would be the other route, but it would copy a conversion Word already defines and keep the dependence on a user setting.

For tables, I add a Count property to TablesObject that returns m_tables->count() as an integer. I also add a Tables property to DocumentObject that wraps m_document->tables() in a TablesObject. This reuses the existing collection wrapper, so Item behaves the same whether the collection came from a selection or a document. The interface side adds count() to WordTables and tables() to WordDocument. ComTables reads the Count property, and FakeTables counts its blocks after the usual session check.

Some edge cases need care. A client that still passes a margin as a string now hits a VT_R8 parameter. Whether Arguments coerces a numeric string or rejects it still needs a look, and callers of the old text form have to be updated either way. In the fake, an out-of-range Tables.Item now reports "The requested member of the collection does not exist." instead of the old selection-specific wording. That fits better now that the collection may come from a document. Count on an empty collection should return 0, not fail. After Options is gone, a request for Application.Options should fail like any unknown member, not crash.

Tests should pin down the following. Setting each margin with a double through the dispatch layer lands as that value on the fake document. Document.Tables.Count matches the number of table blocks, including zero. Item(1) through Item(Count) resolve, and Item(0) and Item(Count+1) raise the collection error. Tables.Count goes through the session check, so a quit instance still raises. Application.Options is no longer offered, and nothing in the flow reads or writes MeasurementUnit.